The rasterizer misbehaves on hostile geometry. If a path has enormous coordinates, such as 1e30 offsets from a transform or huge rectangles, the edge-splitting arithmetic in single precision can produce the wrong line inside the bitmap, or values that are infinite or NaN. Nearly horizontal edges can give an infinite slope. Any of these can end up in the accumulation buffer. Drawing with NaN, infinite or astronomically large rects, paths, arcs, curves and transforms should draw nothing or something sensible. It must never read or write outside the bitmap, because callers may pass untrusted input.

Today addEdge works in float. It rejects non-finite endpoints and horizontal edges, then splits the edge at the box's left side (x = 0) and right side (w_), computing crossings with crossAt. A part left of the box becomes a vertical edge at x = 0, a part past the right side sets maxX_ and is dropped, and the rest goes to accumulateLine. Nothing trims the edge to the rows 0..h_ first. An edge from y = -1e30 to y = +1e30 is interpolated over its whole span. In float, y0 + (y1 - y0) * (x - x0) / (x1 - x0) loses all precision, so the crossing lands at the wrong row or overflows. The differences can also overflow to infinity, and infinity times zero gives NaN.

My fix has two parts. First, I cut the edge to the box's rows before splitting it. The parameters where it meets y = 0 and y = h_ give tMin and tMax, clamped to [0, 1]. If tMin is not less than tMax, the edge misses the rows and I drop it. Second, I do all of this in double, so a 1e30 span still resolves the sub-pixel line inside a 16-pixel box. I keep the original y exactly when t is 0 or 1, to avoid a rounding drift at endpoints that are already inside. The new x values can still come out non-finite, so I check them again. Widening crossAt alone would not be enough. Without cutting to the rows first, the vertical left-side edges would still carry huge y values into float.

Everything that reaches accumulateLine goes through a small helper. It clamps x to [0, right] and converts to float. The row cut already keeps y within the box, and the clamp makes sure no x index can fall outside the row. The left-side and final calls all use this helper. maxX_ becomes float(right).

accumulateLine also gets defensive checks, since it may be reached in other ways. It rejects y0 == y1 (written as !(y0 != y1)) and non-finite x. After the swap it computes dxdy and skips the edge if the slope is not finite. A slope that large comes from a nearly horizontal edge that covers nothing, so dropping it is correct. The existing yTop/yBottom clamp stays as it is.

Other code feeds the rasterizer non-finite counts. Path::curveTo computes a segment count through int(std::ceil(...)), and addArc does the same with sweep / step. Converting a NaN or infinite float to int is undefined, and a huge value is out of range. Both should clamp in float and fall back to one segment when the value is not finite. Other entry points such as fillRect, drawImage, clipToRect and fillMask probably have similar conversions and need a look, but I can't confirm that from here.

A test should run a grid of transforms and shapes, then draw and confirm nothing crashes. The transforms are identity, a 1e30 translation, a 1e-30/1e30 scale, a NaN matrix, a degenerate zero matrix and a rotation scaled by 1e20. The shapes are NaN, infinite, ±1e30 and 1e-30 rects, plus a path with NaN moves and curves and an arc with infinite radius. Each case should go through fillRect, clearRect, drawImage, fillPath, strokePath, fillMask and a clipped fill. The real check is that a sanitizer sees no access outside the bitmap.